Two spots in this file do not follow the project's line-length formatting. OutputName spreads a one-expression body over three lines, and the extension test in CheckExtension runs past the column limit. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

OutputName returns "standard output" when the target equals kStandardStream and otherwise returns the target. Its body is a single ternary, but it sits on three lines. The whole function fits within the column limit on one line, which is probably how the formatter wants short functions. CheckExtension goes the other way. Its condition checks that path is longer than the extension and that path's tail equals the extension, and it is written as one overlong line. I break it after the && and indent the second operand to line up with the first operand, just after the opening parenthesis.

This is whitespace only. The logic, the strict > comparison and the returned {extension, {}} all stay as they are. I keep the condition in one if rather than adding an ends-with helper, because that would be a real change in a formatting-only edit. No new test is needed. Running the existing tests plus the formatter check is enough to confirm the file is stable.